The launcher now asks the Java runtime library for its default init arguments, to tell Java 8 from later versions and to read the default thread stack size. The fake runtime library used in tests cannot answer that question yet. So the tests cannot exercise the Java 8 path or the later-Java path of that decision.

The fake runtime, built with QOV_FAKE_CREATE, exports only JNI_CreateJavaVM. That function logs its arguments to the file named by QOV_FAKE_RUNTIME_LOG and returns JNI_ERR. The host's loadRuntime now looks up JNI_GetDefaultJavaVMInitArgs if the library has it. It calls it with JNI_VERSION_9 to decide m_java9OrLater, then calls it again in the version-1.1 form to read javaStackSize. With no such export, the fake always reads as "8 or earlier". Tests therefore cannot reach the branch where Java 9+ uses the agent and leaves out the -Djava.system.class.loader option.

I will add the export to the fake. It reads the jint version at the start of the struct it is given. It returns JNI_EVERSION only when that version is JNI_VERSION_9 and QOV_FAKE_RUNTIME_JAVA is exactly "8". Everything else gets JNI_OK. The 1.1 call leaves javaStackSize at zero, so the stack size is probably traced as 0. Reading only the first field is enough for both struct forms. The header comment needs updating too.

Tests should check two things through the creation log. With the variable set to 8, the system-class-loader property option appears. When the variable is unset, a later Java is assumed, and that option is absent when the agent can be used.